Applying downloaded update packages currently needs the whole Program object: the console, the platform, and the program-folder settings. That makes the updater hard to reuse and hard to test without a fake console. Applying updates and creating folders should instead depend only on the package reader, its report and file system, and an explicit program folder. The behaviour and the printed lines stay as they are.

Right now ApplyUpdates and CreateFolders take a Program&. Through it they reach program.os.files for disk access, PrintLine for console output, program.ProgramFolder for entry targets, and program.UpdateFolder() to find the packages. The helpers UndoPackage and WritePackageEntries pass the same object around. What these functions actually use is small: a FileSystem, somewhere to send lines, and the program folder path. The PackageReader already carries files and report. So I'll have ApplyUpdates take the reader plus a programFolder string, and have CreateFolders take a FileSystem, a Report and the folder explicitly. A narrower struct would just duplicate what the reader holds.

Once there is no Program, the update folder has to be built locally as programFolder + "Update\\", and the header comment should say so. Failures now go through report.Failure, which takes a detail as well as the visible line. For an unsafe entry name, the detail says the name leaves the program folder, and the printed line stays "Error: Failed to write file to disk!". The header includes the package reader and report headers and no longer forward-declares Program. The test installation needs to expose reader, files, report and programFolder in place of program and the fake console. The test file system double may need whatever methods FileSystem now requires. The tests should pin down that the line sequences, the directory trees, the kept broken package and the undo after a failed package are unchanged.